The peak-memory numbers from the first-answer-frame benchmark cannot be trusted. The benchmark measures inside the same process right after running the open-and-show work many times, so memory the allocator has kept from earlier rounds hides what one open actually costs. When resetting the kernel's high-water mark is not possible, the counters silently disappear. I want a clean figure for a single open-and-show, as it would happen in a program that is already running: the process peak, what opening added to the resident size, and that amount relative to the decoded picture's size.

Right now BM_FirstAnswerFrame does two jobs. It times OpenAndShow in the benchmark loop. After the loop it writes "5" to /proc/self/clear_refs to reset VmHWM, reads VmRSS, runs OpenAndShow once more, reads VmHWM, and reports added_peak_MB and added_over_decoded. The trouble is the timing loop that runs first. By then the heap has grown to hold the decoded picture and the painting buffers, and freed memory stays resident. The later run reuses those pages, so peak minus before comes out far smaller than a real first open would cost. If the clear_refs open fails, the counters are dropped and nothing says so. Timing and memory should not share a process.

I am going to split them. BM_FirstAnswerFrame will keep only the timing loop. A new BM_PeakMemoryOpenAndShow will re-run this same executable with a --peak-child argument, found through the /proc/self/exe symlink target, and read two numbers from its standard output. A fresh process has no leftover heap, and its VmHWM starts at zero, so there is nothing to reset and clear_refs is no longer needed. I considered keeping the measurement in-process and getting the figure some other way. But any in-process figure is still skewed by the state the timing runs leave behind, so a child process is the honest choice. QProcess fits because the file already uses Qt. The spawn and wait headers are already included and may be used elsewhere in the file. The resource-usage header looks unused, so I will drop it, but that needs a check.

The child path goes in main, after QGuiApplication is built, so the offscreen platform default still applies. It must come before benchmark::Initialize, so the benchmark library never sees the unknown flag. To match "a program already running", the child first paints a small piece of text into a tiny image. That loads fonts and the painting machinery before it reads VmRSS, so the "before" figure includes those one-time costs. Then it calls OpenAndShow and prints VmRSS-before and VmHWM in kilobytes. MakeFixtures runs in the parent first, so the child finds the question file already in place.

There are edge cases. The child may crash, hang, or print something unexpected. waitForFinished is limited to 120000 ms, and if the trimmed output does not split into exactly two fields, the benchmark calls SkipWithError instead of reporting zeros. The run is fixed to one iteration, because each iteration spawns a process and the point is the memory number, not the timing. The counters become decoded_MB, process_peak_MB and added_peak_MB, all in MB, with the kilobyte readings divided by 1024, plus the ratio added_over_decoded.

For testing, running the benchmark binary should report all four counters under the new benchmark, and added_over_decoded should be at least roughly 1, since the decoded image alone takes kPhotoW × kPhotoH × 4 bytes. Running the binary directly with --peak-child should print exactly two integers. Making the child fail, for example by deleting the fixture, should produce the skip message rather than misleading numbers.